Wallet sign-in only checks that a message names our domain. It accepts any URI, scheme and Chain ID, so a message naming another site's URI or an unsupported chain still signs in. Operators should be able to set the site's origin (GALLERY_AUTH_URI) and the accepted chains (GALLERY_AUTH_CHAIN_IDS), and have sign-in refuse messages whose scheme, URI or chain do not fit, with a clear error for each. Left unset, behaviour stays as it is today. Malformed values, including a GALLERY_AUTH_DOMAIN that is not host[:port], should stop start-up instead of being silently ignored.

Today `SignIn` is built from a domain, a secret, a session length and a nonce store. Its verification compares the message's domain, then the times, nonce and signature. The scheme prefix, the URI line and the Chain ID are parsed but never compared with anything. The test helper `Draft` reflects this. It always writes no scheme, the URI "https://gallery.example/" and Chain ID 1, because nothing depends on them. To test the new checks, the draft needs a `scheme`, a `uri` and a `chainId` field. The message text has to prefix "scheme://" only when a scheme is set, so every existing test keeps producing the same text.

I plan to give the constructor an optional rules argument that defaults to empty. Each check stays off while its part is empty, so current callers and stores keep working. The new failures slot in right after "domain mismatch", in the order "scheme mismatch", "URI mismatch", "chain not accepted". The time checks come after them. A message can fail for several reasons, and the documented order makes the reported error predictable.

The URI check must compare parsed parts, not text. A prefix or substring test on "https://app.example.com" would pass "https://app.example.com.evil.test/" and "https://app.example.com@evil.test/". A plain string equality would wrongly reject "HTTPS://APP.Example.COM" and "https://app.example.com:443/gallery?x=1#top". So I normalise both sides to an origin: lowercase scheme and host, and the port filled in from the scheme's default. Path, query, fragment and userinfo in the message URI are ignored, and only the origin has to match. "http" versus "https", an explicit port 8443, "urn:" and "javascript:" URIs all fail. A scheme on the message, when present, has to equal the origin's scheme case-insensitively. Chain IDs compare as normalised decimals, so "0001" equals "1" and "18453" does not match "8453".

The settings are parsed strictly, because a mistake there should end start-up rather than quietly disable a check. The origin setting accepts a scheme, a host and an optional port, with one trailing "/" allowed. A path, query, userinfo, missing scheme or empty host is an error. IPv6 hosts should be canonicalised, so "[0:0::1]:080" becomes "[::1]" with port "80". That probably means going through the address bytes instead of the text, and the helpers in the message grammar need a look for that. The chain list is comma-separated decimals with spaces tolerated around the commas. Leading zeros are dropped, and "", a trailing comma, ";", "0x1", "-1", "1 2" and words are all rejected. I also want a host-and-port validator for GALLERY_AUTH_DOMAIN, since a value with a scheme, path, userinfo or trailing colon can never match a message's domain.

Outside the verifier, start-up has to read the two new settings and validate the domain before building `SignIn`. It should fail with the setting's name in the error and pass the rules in. The log line should say which URI and chains are enforced, or "any".

The tests should pin three things. The first is a table of scheme/URI/chain cases against a strict `SignIn` with origin "https://app.example.com" and chains "1, 8453". Each rejected case should carry its exact error text. An unconfigured `SignIn` on the same nonce store should accept that same signed message, which shows the checks are opt-in and that a refusal does not consume the nonce. The second is origin parsing, with expected normalised triples for the valid inputs and a failure for each malformed one, plus the chain parser's normalisation and rejects. The third is good and bad cases for the host-and-port check.